The take-lending tests are harder to read than they should be. Their comments run long and repeat themselves. The detach/destroy/replace test keeps two variables for one mode letter and needs an extra header just to upper-case it. The marker test checks the same channel count once per take, although comparing each take to the first one already covers that. I want the same checks written more tersely: shorter comments, one loop variable, and each fact asserted once. No test should get weaker, so future readers can see what each case pins down.

The test WhatLeavesANodeLeavesEveryTake loops over the string "DXRdxr" with a variable `mode`. It derives `lends` from `mode < 'a'` and derives `how` by passing `mode` through `std::toupper`. That call is the only reason `<cctype>` is included. The branches then compare `how` against 'D' and 'X' only, and anything else falls through to replacing the attribute with a null. So the upper-casing exists only to fold the two cases together for that dispatch.

My plan is to iterate with `how` directly. I keep `lends = how < 'a'` and make the dispatch test `how == 'D' || how == 'd'` and `how == 'X' || how == 'x'`, with the else branch still doing the replace for 'R' and 'r'. With the upper-casing gone, `<cctype>` can go too. The SCOPED_TRACE now prints `how`, which is the raw letter `mode` used to be, so the trace text does not change. One thing still needs a look: if anything later in the loop body compares `how` against an upper-case letter, it now receives lower-case letters for the handed-out runs. Each such comparison must accept both cases or go through `lends`, or those runs will quietly take a different path.

An alternative is to keep the upper-case fold with a tiny inline helper, or to loop over pairs of a letter and a bool. Both keep two names for one thing. Matching both cases at the two branch points is shorter and states openly that 'd' means the same action as 'D' under different lending.

The comments shrink without changing meaning. The header comment on that test now says that upper case means the default take lends its tree to two takes and lower case means they share a handed-out copy. It also says all three takes are left with no tree copied, and that a light set next reaches live properties only. I take the camera's BackgroundColor exception out of the header and move it to the inline note where `expected` gets it, which now says "a camera leaves it behind". In TheDefaultTakesFirstWriteLeavesTheTreeToItsTakes, the three-line explanation shrinks to one line: a pointer read from a take outlives the other takes and a take added after. A field comment on a JoinRow struct elsewhere gets the same kind of compaction in the same pass, and its letter meanings stay intact.

In AMarkerSwitchedBackHoldsItsChannelsOnce, each take's names are currently compared to `before`, and "IK Reach Translation" is counted per take. If a take's multiset equals `before`, its count equals `before`'s count. So I assert once that `before.count("IK Reach Translation")` is 1, then only compare each take to `before`. The coverage is the same. The count check now runs after the marker kind switches, but `before` is taken before the switches anyway, so it sees the same data. The only loss is that a per-take failure now reports a multiset mismatch rather than a specific count, which is still clear enough.

Since this is test-only, what should stay pinned is unchanged. All six modes still run for every attribute kind. The lower-case modes must still destroy or detach instead of falling into the replace branch. The marker's channels must still appear exactly once and match across takes 0 to 2. I'll run the suite to confirm the six scoped traces still appear and nothing newly passes by accident.